Calling a server procedure is loose today. Each window, procedure and test declares its own copy of a procedure's parameter list, and these copies can drift apart. Values reach the procedure exactly as the window set them, for example text for an amount or a "dd/MM/yyyy" date. Each procedure then reads them its own way, so bad input quietly becomes 0 or an empty value. A text longer than its parameter's width also goes through. I want each procedure's parameter list declared once and shared. Every call should turn its values into the declared types and fail clearly when a value doesn't fit, as the real server would.

Right now a ProcParam carries a QMetaType::Type and a width. Nothing in the call path acts on either. The values list holds whatever the window put in. ProcCall's typed readers convert on the spot: integer is value(name).toInt(), decimal is Decimal::fromVariant and text is toString. So a text like "abc" sent to an integer parameter reads as 0. A date typed as "dd/MM/yyyy" depends on how dateTime(name) happens to parse it. A forty-one character name passes a forty-wide parameter. The declarations themselves are copied: TDM, the master-kind tables and the tests each spell out their own list.

I want the conversion to happen once, at call time, in StoredProc, before the registered function runs. The QMetaType field suggests a finer-grained type, but money is declared as Double while the layer really works in Decimal. What matters is which of four conversions applies, so a small ParamType enum (Text, Integer, Decimal, DateTime) states the intent better. The conversion rules are these. A null Text stays a null string, and a non-null one becomes its string form, refused if its length exceeds size when size is above 0. For Integer, Decimal and DateTime a blank value becomes a typed null, where blank means invalid, null, or a string that is empty after trimming. An Integer must parse as a whole number, so "1.5" is refused. A Decimal keeps a Decimal as is and takes numeric and bool variants through fromVariant, and other values must parse as text. A DateTime accepts a date value, ISO text, or "dd/MM/yyyy" and similar forms. Anything unreadable throws a DbError naming the parameter. Once values are converted, the readers can work by position and only map the stored value. That gives "" for null text, 0 for a null number and an invalid QDateTime for a null date. The by-name readers should look the name up as required, so a misspelled name fails instead of reading as empty.

To share lists, a ProcSignature holds the procedure name and its params, with position() doing the name lookup. params[0] sits at position 1 because RETURN_VALUE is position 0. The lookup accepts "@Qnt" or "Qnt" in any case and throws when the name is missing. StoredProc gets a constructor that binds to name plus ";1" with the signature's list.

Procedures::find currently calls registerBuiltins through a std::call_once. That ties the database layer to every group of the program's procedures. I'll drop it, together with the mutex include, and have the program register its procedures at start-up. I still need to check that start-up really does this before the first call. Tests register their own through registerTestProcedures. Every ProcParam initializer that uses QMetaType has to move to ParamType, including TDM's sp_ceksaldoakhir and sp_cekDeletePO, the partner and customer parameter lists, and tambahParams in the tests.

The tests should pin down several things. A "dd/MM/yyyy" string reaches the procedure as a QDateTime. An empty string on a number or date becomes null and reads back as 0 or an invalid date. A non-integer text fails the call. An over-long text is refused while size 0 accepts any length. position() finds names with or without "@" in any case and throws for an unknown one.